The service host test fixture always writes the same fixed config.ini containing only a [CONFIG] section. A test cannot give the service any other sections, so any behaviour driven by additional config.ini sections cannot be exercised. Tests need a way to supply extra sections before the service starts.

Today ServiceHostFixture::start wipes the test directory, creates VelmarSrv, and writes a config.ini with exactly four lines: the [CONFIG] header, USAR_PROXY=0, CONEXAO_TIMEOUT=1000 and LEITURA_TIMEOUT=1000. Nothing a test sets can change that file. The fixture already has a pattern for this: listaIlegivel is a member flag a test sets before calling start. I follow the same pattern with a string member that start appends right after the [CONFIG] lines. Changing start's signature would be the other option, but it already takes the client list with a default, and a second defaulted parameter would make callers pass the client list just to reach it.

The text is appended raw, so it has to be whole sections, each beginning with its own header. Otherwise its keys land inside [CONFIG], and the comment should say so. When the string is empty the file is exactly what it is now, so existing tests behave the same. The tests that use this will probably live alongside whatever new config.ini sections the service starts reading, and they should show that a section written this way is actually picked up.